When duplicate rows are deleted, a text that a script wrote into column 0 (the row-header cell) of a removed row is skipped. Those texts should be released on delete and restored correctly on undo, like texts in any other column, so pool references stay consistent.

Right now releaseTexts and reinternTexts in CDeleteDuplicate walk each duplicate row's cells starting at c = 1. The comment says column 0 holds heights, not texts. That holds for normal data, but a script can store a text in column 0. So for a removed row, that pool key is never pushed into the release buckets, and on undo it is never looked up in `moved` to be remapped. The result is probably a leaked or stale reference in the pool. The guard already in place, holdsPoolKey(row[c]), decides per cell whether a key exists. Heights stored as integers in column 0 would fail that check. So the simplest fix is to start both loops at c = 0 and let that check do the filtering, with no special case for the header column.

Both loops must change together, or release and re-intern would go out of step. The test should put a text in row 5, column 0 of a removed row next to the existing height and hidden flag data. It should then check that undo brings back that text as well as the heights and flags.